The advanced firmware tool runs its direct flash on a thread it manages itself. It also needs a polling timer that keeps repeating the stop request, because the flasher forgets a stop that arrives before the run has begun, and a busy loop in its destructor. All of this duplicates what the update runner already does for automatic updates.

A direct flash by hand should be run by the update runner like any other run. Its progress, status and completion should reach the GUI thread in order. A stop should hold at every moment of the run, and the flash's thread should be joined cleanly, including at shutdown.

Today the runner knows only one kind of run. begin makes a flasher for the image and calls hook to wire its progress, status and completion callbacks to the bridge. start calls start_auto_flash and posts a failed completion if the flash neither started nor is flashing. release retires the lent flasher, and reap keeps a retired entry only while its flasher is not idle. The direct flash is different: the flasher runs _flash_firmware_direct on the caller's thread. The dialog therefore kept its own thread, and the stop-retry timer repeated stop_flash until the thread finished, because a stop that comes before the flasher's run has begun is not kept.

I want the same begin/start/stop/release cycle for the direct flash. I'll move the body of begin into a private begin_run, keep begin as a thin wrapper, and add a direct entry that does the same work and then records on the run that it is direct, along with the firmware path. An empty path means the server's image. start then branches: a direct run goes to its own start routine instead of start_auto_flash.

That routine needs a thread, and the runner will lend one and keep it with the Lent so its lifetime follows the run. The worker captures the raw flasher pointer, the port, the run id and the path. It checks before beginning: the run is not stopped, the port exists and is open, and the flasher is not already flashing. If any check fails, the flasher will report nothing, so the worker posts a failed completion itself. If the checks pass, it calls the direct flash and logs any exception. Its last act is to set a shared done flag. In reap, a thread is only joined after that flag is seen, so the GUI thread never blocks there on a thread that could be waiting on it.

For stops, I'd rather not copy the dialog's 20 ms retry timer. Each Lent gets a shared atomic stopped flag, which stop() and shutdown set. hook takes the flag, and the progress and status callbacks call stop_flash on the flasher whenever they see it set. A stop that the flasher dropped because it came too early is then repeated at the run's first report, without polling. Capturing the flasher by pointer is acceptable because the flasher outlives its reporting thread.

Reaping has to account for the worker. Lent gets an idle() that is false while a worker exists and is not done, and otherwise defers to the flasher. reap joins the worker of each idle retired entry before that entry is dropped. It also joins the current run's worker once it is done, and stops the timer only when nothing is retired and no current worker remains joinable. The timer setup moves into a start_reaping helper that both release and the direct start call, because a current worker needs reaping even with nothing retired. In shutdown, after waits_.cancel_all, I set every stopped flag, stop every flasher, and join every worker before resetting the flashers and then the handles. The header needs the new members plus the atomic and thread includes. The dialog then drops its thread, timer and destructor loop, and connects to the runner's signals instead.

Tests should pin down several cases. A stop between start and the worker's first check produces no flash. A stop that lands after the flash begins but before the first report causes stop_flash at that report. A refused begin, such as a closed port, yields exactly one failed completion. The reap timer stops once the worker has been joined. Shutdown returns with a direct flash in progress.